In centre-line tracing mode, compact filled blobs come out badly. Dots, full stops and round spots thin down to a single point or a short stub, so the result is a speck or a tiny line instead of the blob's shape. I want such blobs to be traced by their outline, as in outline mode, while real strokes keep getting centre lines. Otherwise dots and small filled marks get lost or distorted in centre-line output.

Today Trace, when params.CentreLine is set, hands TraceCentreLines a single callback that fits every chain with FitWithin and FitChain. A skeleton pixel with no neighbours is simply skipped. A lone stroke with an end at each side is emitted as an open chain, however short. So a round blob becomes either nothing or a stub much shorter than the blob is wide. The fix belongs in the centre-line tracer, because only it knows when a skeleton has collapsed. It should report the blob through a second callback with a pixel on it. Trace then traces that blob's outline in place of the skeleton. The blob test is a skeleton dot, or an end-to-end stroke whose ChainLength is under twice the ink radius at its middle.

For the outline I don't want to rerun DecomposeOutlines over the whole bitmap. I need the one 8-connected shape holding that pixel, in picture coordinates. I also need a done-bitmap shared across calls, so a blob reported twice is traced only once. I'll allocate it lazily on the first blob, so pictures without blobs pay nothing. The outline fitting (StraightPolygon, then FitChain, closed) should become one shared lambda used by both modes, so blob outlines match outline mode exactly. Tests should pin down that an isolated dot and a fat disc come out as closed outlines, and that a long thin line is still a single open centre line.